The benchmark only times the start-up probe's first paint. It also needs to time qdm7720a-cli from start-up to exit, next to a bare QCoreApplication, so that the command-line tool's start-up cost and memory show up in the results. The probe's process runner can only wait for a paint report today, so it has to read a general report line.

Right now ProbeProcess::waitForPaint does two jobs. It polls the child's standard output until a newline arrives or the deadline passes, giving up if the process is gone. Then it sscanf's the "painted ..." line into a FirstPaintReport. The new CLI measurements run a different probe, and that probe reports its time and peak memory in its own line format. I don't want to copy the poll loop for it, so I'm moving the reading into a public readLine(line, timeoutMs) that clears the caller's string, fills it until a newline, and returns pid_ > 0. waitForPaint then becomes readLine followed by its existing parse.

I'm keeping the early false returns from the loop as they are. readLine now also returns false if the process ended while reading, so it never hands over a half line. The header needs the declaration, and its comment has to cover probes in general. A test should check two things. First, that a line split across several reads comes back whole. Second, that a timeout or an exited child makes readLine return false, and waitForPaint with it.